Under steady datagram traffic, the io_uring relay loop wakes once for every completion. That makes the thread wake far more often than it needs to and wastes CPU. While traffic flows, the loop should collect completions in batches and wake a few thousand times a second at most. It should still react promptly when idle and when traffic starts.

Today Ring::submit takes a timeout in milliseconds and, whenever it waits, asks the kernel for a single completion. drain returns nothing, so the caller cannot tell whether a round had any work. The result is that a relay carrying a stream of datagrams makes one io_uring_enter call, and one wakeup, per datagram. Milliseconds are also too coarse to express a short gather window.

I'll make submit take microseconds plus a wait_for count, passed as min_complete to the kernel. The kernel wakes us when that many completions are ready or the timeout expires, whichever is first. I'll also make drain return how many completions it handled, so the server can tell a busy round from an idle one. A timeout of 0 still means no wait. I'm choosing this over sleeping in user space because the kernel's min_complete plus timeout wakes exactly when the batch fills, rather than sleeping blindly. The caller has to convert its millisecond timeout to microseconds, and it should clamp the gather window so it never waits longer than the caller asked. A test should pin down that drain's count equals the completions seen, and that the microsecond timespec splits correctly across whole seconds.